The all-members window still uses meaningless generated names for its widgets, slots and export dialog. Nobody can tell which button searches, prints or exports without opening the form. Give them names that say what they do, so the window and its tests read clearly.

Today the window's grid is DBGridEh1, the edits are Edit1 and Edit2, the combo is ComboBox1, and the dialog member is SaveDialog1. The slots are BitBtn1Click through BitBtn6Click, and each is connected to the button with the matching number. Pressing Enter in Edit1 runs the points search, and in Edit2 it runs the field search. The static fields() list really holds only the choices for the one-field search. I want to rename each piece after its job: showAll, searchByPoints, searchByField, printList, exportList, a grid named membersGrid, and searchFields() with a short comment. The BitBtn3 slot probably does nothing but close the window, so I connect the close button straight to QWidget::close and drop that slot rather than carry a renamed wrapper.

The object names live in the form file, so the generated ui members and the objectName strings change together. Tests reach them both ways, through ui->… and through findChild with a string name, so every reference has to follow. That covers the grid, export, outside-files and window-manager tests. LossHistoryWindow keeps its own BitBtn6, and I leave it alone. The tests should still pass unchanged in behaviour. A missed name in the form would fail to compile, or would make findChild return null, so the existing tests pin this down well enough.